Confirming the settings window saves the colours, the auto-open flag and the tab width to PAR.DAT one value at a time, each in its own write. If one of those writes fails partway, for example because the process is killed or the disk fills, PAR.DAT ends up holding some new values and some old ones. The user never chose that mix. One confirmation should store every value or none of them. On failure the file should keep exactly what it had before, and confirming again should store the whole set.

Today SaveSettings calls WriteParam seven times, once each for Color_WT, Color_ET, Color_FT, Color_WK, Color_TD, AutoOpen and TabSpaces, and ANDs the results together. Each of those calls probably ends in writeParam. That function opens its own mosvel::RunInTransaction, deletes the key's rows from 参数 and inserts the pipe-separated parts. Every value commits on its own. If the second write fails, the first is already in the file and the later ones still run. The combined false return is right, but the file is left half-changed.

The fix is to run all seven writes in one transaction. I'll take the body of writeParam's transaction out into replaceParam. It works on a connection the caller supplies: it deletes the key's rows and, unless the value is empty, inserts each part split on '|'. Then writeParams takes a list of key/value pairs, does the same path-exists check writeParam does now, and runs replaceParam over each pair inside a single RunInTransaction. If any pair fails, the lambda returns false and everything rolls back. writeParam stays as a one-pair call to writeParams, so its other callers are unaffected. Looping WriteParam calls under some outer transaction would depend on how nested transactions behave, and that I would rather not rely on. SaveSettings then hands all seven pairs to writeParams on settingsDb().

One thing to check is whether WriteParam with its third argument true did anything beyond writeParam on the settings database, such as reporting an error or choosing the file. SaveSettings no longer goes through it, so any such behaviour has to be handled another way or consciously dropped. An empty value still leaves no rows, as before. The project-database side has a similar per-key SaveSettingValue, and it needs the same treatment for its own multi-value windows. That is a separate function in another file.

The test should point a BEFORE INSERT trigger on 参数 at one key, to stand in for a kill or a full disk at that write. It should cover both the second value and the last value, since the last is where a partial write would otherwise already have committed the earlier six. The test records every value, changes all seven settings, and checks that SaveSettings returns false and every ReadParam still gives the old value. It then drops the trigger and checks that a second SaveSettings stores all seven.